The test for a choice arriving before a read ahead asserts that at most two files are ever open. A read that is cancelled while under way keeps its file until its reader notices the cancel, so that bound depends on timing rather than on behaviour we promise. The test should check what we do promise: the read-ahead file is eventually released, and no more queues are made than needed. The two-files bound should still be checked, but only for the deferred-read case, measured by itself.

The first half of AChoiceDropsTheReadAheadAndBeatsADeferredRead plays a, lets b be read ahead, chooses c, and then checks `fake_audio::PeakOpenFileCount()` against 2. When c is chosen, b's read may already be under way. Cancelling it does not close b at once: its reader lets go of the file only when it next sees the cancel. So a, b and c can all be open for a moment. That is allowed, and the assertion only passes when the timing happens to suit it. The second half builds a fresh sequence with room for a or b alone, and that is where holding at most two files is really a promise. Because the fake's counters were never cleared between the halves, the first half's peak leaked into anything the second half checked.

For the first half I am replacing the peak check with two checks. The first is `fake_audio::QueueCount()` equal to 2, which says b's read ahead never grew into a queue. The second is a `StepUntil` on the c listing that waits for `fake_audio::OpenFileCount()` to reach 0, with the message "b was kept". That proves the cancelled read really lets go of b, instead of only sampling a peak. Waiting on a condition avoids guessing how many steps the reader needs to notice the cancel.

Before the second half I reset `sequence_` and call `fake_audio::Reset()`, so its counters start from zero. Then I assert `PeakOpenFileCount() <= 2` after c has started beside the deferred b read, and before `Stop` and the deferred read's release. The comment above the test moves the two-files claim onto the deferred-read part to match.